When an input to a conversion job fails, the tool and the logs give only our own reason, such as "the output could not be written". They leave out what the media libraries actually said, for example "No space left on device". Failure messages should carry that cause too, so users can tell a full disk from a damaged file.

Right now the job records, per input, only a status and a FailureReason, and FailureReasonText turns the reason into plain English. The AVERROR code that led to the failure is dropped: an open error, a failed header write, a rejected video packet, or a read that broke off. So every message is generic. I'll add a per-input atomic int32 beside input_reason and write it in MarkFailed together with the reason. When the job is being stopped, the reason becomes Stopped and the code is cleared to 0, because a library error caused by the stop itself would only mislead.

Formatting lives in one place, FailureReasonWithCause. It uses av_strerror and appends the text in parentheses only for a negative code that av_strerror can describe, so 0 adds nothing. The worker has to carry the code on its run from the open, the header write, video packet copies and reads, and it must not treat AVERROR_EOF as a cause. JobReading should expose the code as well. Tests should pin the exact combined strings, that a missing file checked before the libraries are asked keeps 0, and that an input that is not media carries AVERROR_INVALIDDATA.